The damped spring declarations run past the project's line width. rbDampedSpringConstruct and rbDampedSpringCreate wrap at a wider column than the neighbouring constraint code, which now wraps at a narrower limit. Rewrap them to the same width so formatting stays consistent and formatter runs produce no churn. No behaviour or signature change is wanted.

The header currently declares rbDampedSpringConstruct and rbDampedSpringCreate with their parameter lists wrapped at a wide column. The definitions of these two functions, and other constraint code such as rbConstraintConstruct, rbConstraintAxis and rbConstraintMassAlong, are being rewrapped to a narrower width. If the header keeps the old wrapping, the declarations no longer match their definitions in layout, and a formatter pass would rewrite them again later. I could leave the header alone, but that keeps the mismatch, so I rewrap the declarations too.

The change is layout only. Parameter names, order, types and return types stay the same, and so does the comment about the default force, so callers and the ABI are unaffected. I break the lines where the formatter would, and I match the continuation indent of the definitions. Nothing needs a behavioural test. A clean build, plus a formatter check showing no remaining diff, is enough to confirm it.